The machine-theory benchmarks only time hand-built or natively read machines. No benchmark times the machines that come out of converting the classic `.pac` samples, the way `zelkora-run --convert` converts them. Those conversions are the large case. A limiter or a service time unrolls into hundreds of states, so slow state and entry lookups in graph building go unmeasured. We want benchmarks that time the theory of each shipped classic sample after conversion, so regressions on these large machines show up, and so does any speed-up to the graph lookups.

The benchmark file now builds its machines two ways. `readSample` reads a native machine file from the samples directory, and the `BM_MachineTheory_*` cases tweak hand-made or read verifications and pass them to `theoryOf`. Nothing exercises what `convertClassicFile` produces. That matters because conversion unrolls a limiter into a streak of states up to the limiter's count, and a 時短 period into one state per spin. `GraphBuilder` in the graph code resolves state names and entries by linear `find` over vectors, so its cost grows with state count times references. I am switching those lookups to maps. I want a benchmark that actually shows the effect on realistic converted machines rather than a synthetic one.

I'll add a `convertedSample` helper next to `readSample`. It converts the sample through `convertClassicFile`, takes the path from `ZELKORA_SOURCE_DIR`/samples, and builds the name with `pathFromUtf8` because the sample names are Japanese and need to survive on every platform. On a failed `Checked` it throws with `problem()`, as `readSample` does, so a broken sample fails loudly instead of timing garbage. One parameterised function with `BENCHMARK_CAPTURE` covers each sample without duplicating bodies. The capture names for the limiter and service-time samples carry their state counts, so those two stand out as the heavy ones, and `default.pac` and the other samples serve as smaller baselines. All of them report in milliseconds like the existing cases. The conversion runs once, when the function is entered, so the timed loop in `theoryOf` measures only the theory.

Besides the lookup change, I'm adding a theory test that an outcome of weight zero, leading into an otherwise unreachable state, changes no chain or cash figure. Converted machines can produce such states, and a faster graph must not change results. That test is where I pin down correctness; the benchmarks only cover speed.